The scheduled queue drifts from the playlist whenever a stream's real behaviour differs from its listed slot. If a stream runs longer than its listed duration, it plays on past the end of its slot and pushes everything after it later. If a stream is broken, it is skipped, so the following items start early, and a broken last item leads to an arbitrary reload delay. The player should keep to the schedule: each item holds exactly its slot, a dead stream shows the slate for its slot, and the next queue starts when the last slot ends.

Today the queue is paced by the media rather than by the playlist. With the short playlist, u1 has a 3 s slot and u2 a 2 s slot. When u2 really lasts 4 s, the simulation only reports lastVideoPlayedToEnd for u2 at 00:00:07, so u2 overruns its slot by 2 s. When u1 is marked broken, the failure at 00:00:00 is followed at once by u2 becoming current, and u2 ends at 00:00:02, 3 s ahead of schedule. In the controller tests, a dead last stream leads to lastVideoFailedToPlay and a reload "in 10.0 seconds", which has nothing to do with the time the slot actually ends. The cause is the same in each case: the player moves to the next item, or the next queue, on media events alone, and never on the slot boundary.

I want every item to own the window the playlist gives it. An item that is still playing when its slot ends is cut at that point and the next one starts. An item that fails keeps its slot, and the slate is shown until the slot ends. The next queue loads when the last slot ends. I could just re-seek or shorten the reload delay, but that would still tie timing to failure events. The controller already has one boundary observer per load, so tying per-item transitions to slot ends seems the natural fit. Judging by the registrations the controller tests now expect, the controller probably ends up with three registrations for per-item queue events alongside lastVideoPlayedToEnd, and lastVideoFailedToPlay goes away. A failure should then produce a debug message saying the slate is shown until a given time.

Edge cases. The playlist with an odd duration type for u1 falls back to the default, so the second u1 item still starts at 60 s. Because it is listed at 2 s, it has to be cut there, and the next queue must start at 62 s. Several consecutive dead items each get their own slate window. In the controller case, with both Bs dead, the messages should say until 01:35:00 and until 01:40:00, and loadVideos should run only once before 01:40:00. An item that ends early should still just report lastVideoPlayedToEnd.

The simulation tests should pin down these times. For the longer u2, the queue still ends at 5 s, with exactly one lastVideoPlayedToEnd. For the fallback playlist, u1 becomes current at 0, 60 and 62 s. For the broken u1, the failure is reported at 0, u2 becomes current at 3 s and ends at 5 s. Each run needs --for long enough to reach those times.